Saved workbooks drop every picture, background image and drawing. The planner already numbers images, charts and drawing parts the way their parts would be named, but the package lists none of them and writes none of them, so sheets come out without their pictures. I want the image files, the drawing parts with their relationships, and each sheet's links to its background and drawing to be written and listed, so that a spreadsheet application shows the pictures where they were placed. A picture whose type the package cannot carry should be refused before anything is written.

Right now `number_drawings` gives each drawing object a media number and a chart number, and gives each package sheet a drawing part number when any_of its objects is something other than a background. That is as far as it goes. The listing stays empty, and nothing records which background a sheet uses or what ids the objects inside a drawing part get. The writer has nothing to build drawing XML from, and the worksheet part has no relationship ids to point at.

I plan to build each drawing part's contents in the plan as a per-part list of objects. Each object carries its index into the workbook, its cNvPr id, and the relationship ids for its hyperlink and for its picture or chart. The drawing itself takes id 1, so objects count up from 2. One counter numbers every object whatever its kind. Relationships count up from 1, and an object's hyperlink comes before its target. The code might suggest keeping separate counters per kind, as the part numbering does, but ids in a drawing part are shared, so that would not work. Doing the numbering in the plan also keeps the writer simple. Building the object list once per sheet also replaces the any_of test: a sheet has a drawing part exactly when the list is not empty.

Some cases need care. Shapes and pictures of unknown type still take an id but get target_id 0. Backgrounds never enter a drawing; the last background of a sheet that has a media part becomes its background. Sheet relationships continue after printer_settings_id, with the background first, then the drawing. A sheet with only a background gets a background_id and drawing_id 0. Outside the plan, the package needs steps that write the media bytes (given in memory or read from the picture's file at that point) and each drawing part with its rels part. A check that refuses a picture or background with no media part before anything is written also has to go in. I still need to look at how the content-types listing collects image types and how the worksheet writer emits the new ids.

The existing plan test should stop expecting an empty listing. It should check the background indices per sheet, the listed image types in order, the drawing count, and the ids on the sheet with an unknown picture and a chart: the unknown picture gets no target, and the chart gets relationship 1 with id 3. It should also check the background and drawing ids of the two sheets. A new test should pin that a hyperlinked picture, a shape and a second picture share one id counter, and that the hyperlink takes relationship 1 before the picture's 2.